Each tick and each mixing call walk every voice of the reserve and fade banks, even though those voices are almost always silent. That costs time for nothing. Ticks and the mixer should only touch the part of each bank that can hold sounding voices, and what is heard must stay the same.

Right now ProcessTick runs ProcessTickEffects on every active voice of BackgroundChannels and FadeChannels when a tick falls inside a row. It then calls UpdateVoice on every voice of both banks, silent or not. MixChannels mixes the whole background bank and checks Active on each fade voice. In most ticks all MaxChannels voices of each bank are idle. A voice handed over takes the first idle slot (MoveToFadeBank), and mixing only ever ends voices. So I can keep, per bank, the count of leading slots that might sound. I'm adding ReserveVoicesInUse and FadeVoicesInUse to the module. Both start at MaxChannels, because nothing has looked at the banks before the first tick.

Each tick first extends the count over any voices handed over since, which sit right after it. It then shrinks the count to the last voice still sounding. The mixer relies on the same count. It isn't a stored free-list, so ending voices during mixing needs no bookkeeping. UpdateVoice on a silent voice is never heard, because a reused slot gets a full copy of its state. A test should check that after every tick each count equals one past the last active voice. It should cover notes on every row, delayed notes and a full bank, with fade voices ended in between.